Backing up entries before removing them is slow on large trees. Each saved file, symlink or directory is made durable and renamed into the backup on its own before its original is removed, so a run pays the full sync cost once per entry. I want this work grouped, so that many saves share one flush. The guarantees must hold: an original is never removed before its saved copy and the removal list are on disk, changes happen in the order they were requested, and a failure never leaves the backup holding a copy of something that is still in place.

Right now `open_place` opens the directory that holds the backup root every time it is called, and every save uses the same temp name, "." plus the root's name plus ".orv-saving". So `save_then_remove` has to clear any leftover under that name for each entry. It then saves into the temp and calls `finish_save` right away, which probably syncs and renames. Only after that does it run `remove`. `record_new_entry` appends to the removal list but does nothing to get that line onto disk. The slowness comes from the one-entry-at-a-time pattern: save, make it durable, rename, remove, then the next entry.

My plan is to stage entries and release them in batches. The saves go into one dedicated directory with mode 0700, made once per run by `saving_dir`, which also clears anything a crash left there. Each save gets a numbered name from a counter, because several temps now exist at once. When a batch is settled, one `sync_file_system_fd` on that directory covers the contents of every staged save. Then each save is renamed into its place, and a second filesystem sync covers the new names and the directories made for them. Next the removal list is synced: a full fsync plus an fsync of its parent directory if the file was just created, and only fdatasync otherwise. After all of that the deferred removals run in order. Syncing each file on its own is what we do today. Syncing once at the end of the run would let originals disappear before their copies are durable. A batch limit, `kBatch`, sits between the two. Other changes that must not get ahead of pending saves go through `then`. It runs the change at once when nothing is pending, and queues it otherwise.

The deferred removals outlive the call that creates them, so the lambdas that capture by reference have to capture by value. That means `path` for files and symlinks, and `this, path, st` for directories. `save_and_record_dir` must settle before it writes the list line, so the directory is on disk before the line naming it can be.

Failures need care. If a save fails, I discard its temp, but the entries queued before it are already complete, so I settle them first and return their error ahead of the save's error. If `finish_save` fails partway through a batch, the temps that were not placed get discarded. For every waiting removal that never runs but whose save was placed, I prune that saved copy, because its original is still there and applying the backup would fail on it or wrongly put it back. A removal that fails also prunes its own save, the same as today.

Outside this file, the header needs the new members: `saving_`, `saving_path_`, `saves_`, `staged_`, `waiting_`, `changed_`, `list_new_`, `list_unsynced_`, `kBatch`, and the `Change` type. `open_place` stops being const. Callers have to route their other changes through `then`, record touched directories with `note_changed`, and call `end_run` at the end. `end_run` removes the saving directory and, when asked, syncs each changed filesystem once. I still need to check whether `finish_save` does its own per-entry sync that is now redundant.

Tests should pin down the following. No original is removed before its save is in place. Removals and `then` changes run in request order across a batch boundary. A save failure still completes the earlier queued removals and reports their error first. A removal failure, or a failed rename midway through a batch, leaves no saved copy of anything that still exists. A leftover saving directory from a crash is cleared. The saving directory is gone after `end_run`.